Today the player-folder setup builds its start-up warnings as finished Chinese sentences inside the data layer. That wording bypasses the translation system and cannot live alongside the other problem texts. The setup should report what went wrong, plus the path, the reason and any levels left off the menu. The user-facing layer should then word and translate those messages in one place.

Right now PlayerFolderStatus holds canSave plus a ready-made message. MakeFolder, TryWrite and AddNewShippedLevels each return a QString assembled with QStringLiteral. They use their own Shown helper for native separators and NoSavingText to append the "progress not saved" sentence. None of that passes through QCoreApplication::translate, and the wording is tied to the data layer. I'll turn the status into a note kind with fields for path, reason and a list of levels left off the menu. The data layer then states only facts, and ProblemTexts owns the words through PlayerFolderText, next to RecordsNotesText.

Splitting the note into an enum plus fields, instead of passing a translated string across, keeps the data layer free of presentation. It also lets tests check the kind rather than the wording. I'll also need the header to include QStringList. The reason field still arrives as the system's text, already in words. MakeFolder and TryWrite become std::optional, returning nothing when all is well. Tests should pin down which note and path each failure yields, that None gives empty text, and that MenuFull carries the omitted levels.